The sources do not follow one consistent layout. Line wrapping and include order differ from file to file, which makes reviews noisy. I want the code brought to a single formatting style. The TSettings::Load comment also says "unreadable value", which is ambiguous and should say plainly which values give the default.

The header wraps the WriteString declaration even though it fits on one line at the wider column limit the other sources now use. The tests also list their own header first and wrap short helpers, so I am reflowing everything the same way and not hand-fixing single spots. The header change is pure layout. The declaration, parameters and behaviour stay as they are.

While I am in the header, the Load comment needs attention. "A missing or unreadable value keeps the default" could be read as a file that cannot be read, when it means a value that does not parse, such as ComSpeed=12x. Out-of-range values go through ReadInRange and also fall back to the default. I am rewording the comment to name all three cases together. The existing HandEditedValuesAndOutOfRangeValues test already covers these cases, so no new test is needed, but it should still pass after the reflow.